A few spots in this source file are out of step with the project's automatic code formatter, so running the formatter rewrites them. Those are the table-name array, the `MergeTable` signature, the nested conditional that picks a table name for the "would pass its limit" message, and two of the `RowFields` initializer groups. Each time someone formats the file, these reflows turn up as noise next to their real edits, and the same conditional chain is hard to read. I want the file brought to the formatter's canonical layout with no change in behaviour, so future changes stay focused.

Right now the file has a few hand-wrapped constructs that don't match what the formatter produces. `kTableNames` lines up its second row of strings with column padding, but the first row doesn't follow the same alignment. The `MergeTable` template packs its parameter list unevenly, and `Mark` ends up on the continuation line even though it fits on the first. Inside `Merge`, the `check` lambda builds `why` from a chained ternary that maps the table index `t` to "COLORTYPE", "RESOLTAB", "INKTAB", "MEDIATAB", "BITSPPTAB" or "CORRECTTAB". That chain is broken mid-expression in a way that hides its structure. In `RowFields`, the first two table layouts pack several `FieldSpan` entries per line, while the other tables sit on a single line each.

None of this is a bug. It's layout drift, probably from edits made before the formatter config was in use, or made without running it. The effect is that any touch to the file makes the formatter rewrite these regions, which muddies reviews. The fix is to accept the formatter's output verbatim rather than invent my own wrapping.

I could just disable formatting around these blocks. That keeps the manual layout, but the nested ternary is arguably clearer with one condition per line and aligned `?` markers, so I'd rather take the canonical form. Likewise, for the COLORTYPE and RESOLTAB field lists, one entry per line comes from the formatter's bin-packing rules for brace lists that don't fit on one line. The later tables fit on one line and stay as they are. I won't reorder fields, rename anything, or tweak the lambda logic, because the point is a whitespace-only change.

The things to be careful about are that every string literal, offset, size and flag stays byte-identical. The `FieldSpan` entries such as {8, 4, "param1", false} must keep their order, and the ternary's branch order and fallback of "CORRECTTAB" must be preserved. The padding inside `kTableNames` is whitespace only, so the array contents don't change. I'll also make sure I don't accidentally drop the trailing " would pass its limit" concatenation when rewrapping.

Nothing else should need to change. Whether other files were reformatted in the same pass still needs a look, but this file stands alone. For verification, the existing tests should pass unchanged. A useful pin is a test that a merge exceeding a table's count limit returns false and sets `why` to the exact message for each table, e.g. "count of INKTAB would pass its limit". Running the formatter again afterwards should produce no further edits.